Each symbol and field operator (arrows, stream lines, shapes, point labels) packs and unpacks its option record for the link with its own private copy of little-endian 32-bit read and write helpers and a hand-kept list of byte offsets. The copies have drifted in naming and form, and a layout change means editing offsets in several places with nothing to check them against. The operators should share one description of each record's layout and one way of reading and writing it. The bytes on the link must stay exactly as they are today, so existing clients keep working.

Right now ReadArrowStyle and WriteArrowStyle work through a private GetLE32/PutLE32/GetF32/PutF32 set, at literal offsets: three `on` ints from 0, three multipliers from 12, three offsets from 24, then lengthFactor at 36, colorByMagnitude at 40, symbolMode at 44 and showMissing at 48. The shapes, point-label and stream-line code each have their own near-identical helpers under other names (ReadU32/WriteF32, WordToFloat/PutU32), each with its own offset arithmetic. Nothing ties these numbers to the layout the other end of the link expects. Each copy is just trusted.

The cause is plain duplication. No shared layer for option records exists, so each operator wrote its own. I want one record type from the link layer, built from a per-record field table and read or set by field index. That type does the little-endian conversion in one place. In the arrow code that means `using namespace arrowopt` and reading fields as XOn + k, XMulti + k, XOffset + k, Length, ColorByMagnitude, Mode and ShowMissing through I and F, then setting them with Set and SetF before Encode. I prefer a table-driven record to a shared header of byte helpers. A header of helpers would still leave every caller doing offset arithmetic, and the offsets are where the mistakes would be.

The arrow reply gets the same treatment. It holds a per-component max and min followed by the style block. I'll give it its own function, WriteArrowReply, which encodes the max/min values from a reply table and then writes the style at kArrowReplyOptionsAt. That mirrors how the stream-line GetOptions will encode its reply table and then its option table at kStreamReplyOptionsAt. The shapes side gains WriteRangeReply for the single max/min pair. Whoever assembles the arrow reply by hand now should probably call the new function. That caller still needs a look.

The main edge case is byte-for-byte compatibility. The field tables must give the same offsets and types the literals give today, including the int versus float split. The encoding must stay little-endian whatever the host byte order. In WriteArrowReply the reply table must end at or before kArrowReplyOptionsAt. If Encode writes a wider span than its fields, writing the style second keeps the style bytes intact, but the tables should not overlap in any case. Signed ints such as `on` or negative mode values must round-trip through Set and I without change.

Other callers change with this. ReadStreamOptions and PlotShapes::SetOptions take 32-bit words, not bytes. Shapes currently copies the words into a byte buffer first, and both should decode the words straight into the record. The shapes and label readers split into a ShapeOptionsOf or LabelOptionsOf in an anonymous namespace, so the byte path and the word path share the field mapping. Point labels now pull in the shapes header, probably for a shared piece such as the range reply, and that dependency is worth confirming. The stream reply's stride of three fields per component has to match its old stride of 12 bytes.

Tests should pin the wire format, not only the round trip. For each record, a known struct should be written and the bytes compared at the old offsets, such as arrow showMissing at 48 and stream quality at 48 after the reply. Reading those fixed bytes back should give the same struct. The word-based decoders need the same check against the byte decoders. A float with a distinctive bit pattern, and a negative int, should catch any swapped type or wrong order.